The units tests pin two behaviours that the units command is no longer meant to own: forcing the table's encoding so the table is refused, and a missing table failing at open with a fixed message. They should stop asserting these, while every other check stays as it is.

Today CheckAndMake first checks the values in One and Two. It then runs trackwarden-cli units with "--encoding utf-8" against the table's bytes. It expects status 1 and the text "wiersz 2, kolumna A" in the output. In the other test file, RefusedTables deletes the table and expects TUnitsBatch::Open to fail with the table path followed by ": Brak takiego pliku!". Its comment also says a missing table gives no unit. Both assertions depend on how the table file is found and decoded, not on what units does with a table once it is read. The reading side is probably changing, so these tests would pin behaviour that units no longer defines.

I could rewrite both cases to match whatever the reading now does. But that behaviour should be covered by tests of the reading code itself, and I still need to check that such coverage exists. So I am dropping both cases. In RefusedTables I am also trimming the comment so it covers only tables with findings. The rest still has to hold. Two keeps the base's SimPin for an empty cell. A table with two findings stays refused with "refused: tabela jednostek nie jest otwarta" and writes no journal. I also need to look for other callers that pass --encoding to units.